When a sale is closed with a payment condition that cannot produce an installment plan, the close just silently does nothing. The only exception is percentages summing over 100%, which does show a message. Causes include a condition missing from the table, more than 255 installments, or due-date intervals that are too short or not numeric. The operator needs a message saying why, and the sale should stay open as it was.

Today MontaParcelas shows a message only when the percentages add up to more than 100%. If the condition row is not found in TbCond, it frees the payments and returns false with no message. If PAR_CON is above kMaximoParcelas, it returns false the same way. The due-date loop calls rtl::StrToInt on each three-character interval group. When the intervals run out or aren't digits, that probably throws or gives a bad value rather than refusing cleanly. I'll funnel every refusal through one small helper that shows an Information dialog with an OK button. This gives "Condição não localizada", "O número de parcelas ultrapassa 255!" and "Vencimento inválido" followed by the installment label such as 2/3. For the interval, TryStrToInt is the right tool, and the fixed-30-day case skips the group entirely. The label is computed once and reused for the installment.

The header comments need to say that every false return now carries a message. Tests should pin each exact message in the parameterized cases and in the table-lookup case. A form-level test should check that after the message the payment dialog never opens and the sale, its items and its temporary lines are unchanged.